Turning text into a 16-bit integer reports overflow by throwing, so nearly every caller wraps it in a try/catch just to pick a fallback value. The blocks are noisy and easy to forget, and the display command code calls the conversion with no guard at all. I want the conversion, and the range checks built on it, to report "no number" as an ordinary result. Each caller should state its own fallback in one line, and no overflow should slip through as an uncaught exception.

In DisplayCommands::apply the font size, bold, italic and clip switch each call int16OfText on the stored value directly, with no try/catch. That works only because the values were checked before apply runs, so they are already integers in range. Once int16OfText returns an optional instead of throwing, the font size and clip call sites stop compiling, while bold and italic still compile through optional's own comparison with 0. The same shape repeats in other callers: int16OrKeep, enterCount, windowStateOfText, int16OrZero, musicChannelOf and setDeviceVolume. Each of those collapses to int16OfText(...).value_or with its own fallback.

For apply I could dereference the optional. But an empty optional would then be undefined behaviour instead of a thrown error. Calling .value() would just bring back an exception of another type. I prefer value_or(0), wrapped in a small lambda next to isReset and given, so all four sites read the same. I'll add a comment saying the earlier check has already left an integer in range, so the 0 is never expected to be used. For Bold and Italic a 0 would mean false. For font size and clip, how setFontSize and setClipSwitch treat 0 still needs a look, but only as a defensive default. The reset branches keep reading from settings as they do now.

Around this, clampText and clampIntText return an optional, and checkedInt becomes value_or(fallback). checkedReal goes away and sub-display code calls clampRealText directly. I need to confirm the real-number path really has no overflow case left. moveMusicPosition returns early when toInt32 gives nothing. Tests should pin down that in-range values reach the display setters unchanged, that reset still uses the settings, and that overflowing text gives each caller its stated fallback: 1 for enter count, 501 for volume, -1 for the sub-display id.